Splitting a button value's target into a folder and a file name is written out more than once. FolderOf and FileNameOf each ask the platform about the target, and the button list keeps its own copy of the same rules so it can look at the file system only once. The copies already read slightly differently, and any fix to drive colons, the POSIX root or blank trimming has to be made in every place. I want one definition of the split that every caller shares, with the same results as today and no extra file-system lookups for the button list.

Today FolderOf takes the target, asks the platform for its attributes and works out the folder. If the target is missing or a directory, the whole target is the folder. Otherwise the folder is everything before the last separator, keeping the colon of "C:file" and the POSIX root "/". FileNameOf asks the platform again, returns nothing for a missing or directory target, and otherwise returns the trimmed text after the last separator. ButtonList::Split copies both bodies into one so that the list needs only one call to m_platform.Kind. It uses target.substr(pos + 1), and falls back to the whole target when there is no separator, where FileNameOf uses AfterLastSeparator. That is the drift I want to end.

The cleanest shared piece is a function that takes the target, its FileAttributes and the PathStyle, and returns the folder and the file together. It should not take the Platform. Taking attributes lets FolderOf and FileNameOf keep calling platform.Attributes, while ButtonList passes the result of m_platform.Kind and still looks at the file system once. Having the list call FolderOf and FileNameOf instead would double the lookups, and it would also switch it from Kind to Attributes. I would need to check whether that matters before doing it. FolderOf and FileNameOf become one-liners that pick .first or .second. The header needs <utility> and a forward declaration of FileAttributes, and ButtonList uses std::tie.

The edge cases must come out the same for every caller. A missing or directory target gives the target as the folder and an empty file. "C:file" gives "C:" and "file". "/x" on POSIX keeps "/" as the folder. With no separator the folder is empty and the file is the whole trimmed target. I need to confirm that AfterLastSeparator returns the whole string when it finds no separator, so the list's old fallback is kept. The folder still goes through TrimTrailingBlanks and then TrimTrailingBackslashes in every branch, as before. The file gets only blank trimming.

While here, SeparatorOf is defined privately in this file, in the browser and in the button menu model. It belongs next to PathStyle as a constexpr, so the local copies go. BlankLineBreaks and NativePath become std::replace_if and std::replace, which needs <algorithm>. NativePath still changes "/" to "\" only when the style is Windows and IsWindowsFileSystemPath holds, and otherwise returns the path untouched.

Tests should call the new split directly with these cases: a file under a folder, a drive-relative file, a file at the POSIX root, a bare file name, a directory and a missing target. Trailing blanks and backslashes should be covered too. A test should also check that FolderOf and FileNameOf match the pair, and that a loaded button row gets the same folder and file as before. For the small rewrites, tests should pin down that CR, LF and NUL become spaces, and that NativePath leaves POSIX paths and non-file-system Windows paths unchanged.